Mail API and webhook calls accept replies of any size. A broken or hostile endpoint, or a compressed reply that expands hugely, could make the server buffer far more than a short id or error message. Replies should be capped, and an oversized reply should report clearly that delivery is unknown.

Today ApiTransport::send fills in the default sender, sends the request built by build_, and checks only transport_ok() and a 2xx status. Nothing bounds the reply body, so a peer can push an arbitrarily large or decompressed body into memory. Mail APIs answer with an id or an error, so 64 KiB is generous. I am putting the limit in the shared api_post helper rather than in each provider's builder, so every mail API call gets it. The constant lives in the mail_api_post header, which lets the transport name the same number in its message.

When the client reports too_large, the request may already have been accepted. That means the outcome is neither success nor a plain transport error. I check it before transport_ok(), because the client probably also sets an error string in this case. That order gives the caller an explicit "whether the mail went out is unknown" message that includes the KiB figure, instead of a generic error. A test should give a reply over the limit and check for a failed MailResult with that wording. It should also check that a reply under the limit with a 2xx status still succeeds.